Lesson checks sample each run at a step count the lesson source picks on its own. That lets a check pass on figures the student cannot actually see. The window only repaints its read-outs, time box and graphs periodically, so a time can pass the check while the student can read it only more coarsely than the page's tolerance. A drawn track can also look jagged, and the check would not notice. I want the checks to measure what the window shows. Times must not be coarser than the stated tolerance, and tracks must read as curves. Some pages tell the student to use kelvara-cli run --every N, and those pages must state that option.

Today each lesson source carries a required sampleEvery, and the run is sampled at that step count. Nothing ties that number to what the student sees. The window changes its read-outs, time box and graphs only every SimulationLoop::kPaintInterval steps, so a finer sampleEvery measures precision the student never has. The checks should sample where the window paints. I will drop sampleEvery from the Lesson struct and take the interval from SimulationLoop instead of a per-lesson number, so the two cannot drift apart.

Some pages have the student measure with kelvara-cli run --every N, whose rows carry every digit. For those, an optional cliEvery takes the place of the paint interval. The reader rejects a cliEvery of 0, and an absent cliEvery stays 0, meaning "use the window". The page test should then check that the page states "--every N".

I need two measures over a run. LongestSampleGap is the finest time a student can read. LargestTurnBetweenSamples is the sharpest bend of a track from one painting to the next. The turn uses velocities about the centre of mass, because that is how the page shows the bodies. It skips the heaviest body, which barely moves, so its direction can swing wildly. The angle comes from atan2 of the cross and dot products, which stays stable near 0 and 180 degrees.

Evaluate should fail a time figure (period, timeOfMinDistance, timeOfMaxDistance, return) whose sample gap exceeds its tolerance, and its detail should say so. The lesson test should bound the turn at 10 degrees only for runs with the file's own time step. For cliEvery lessons, that means an extra run at the paint interval. Every lesson source has to lose sampleEvery, and that still needs checking across all of them.